The generate dialog's thumbnail preview reads its picture out of the on-screen thumbnail window, casting the collection's window to a ThumbnailWindow to get the image. It should instead use the thumbnail data the collection itself keeps, so that generating pages does not depend on how thumbnails are displayed. Page sources, page ordering and thumbnail saving already read from that data. Without this, the dialog stays tied to the window class.

Right now GenerateDialog::DisplayThumbnail looks up the slot for the chosen position and casts context.thumbs.window(...) to const ThumbnailWindow. It returns early if the cast fails, then takes window->picture(), an ImageBuffer. From that it gets ImageWidth, ImageHeight and ColorDepth to size and create picDisplayThumb before calling CopyScaled. ThumbCollection now holds a ThumbnailRecord per slot with sourcePath, caption and a Picture, and the window only mirrors that record: it refreshes on pictureChanged. So the record is the source of truth. The page source listing and SaveThumbnails already read records, and SourcePaths on the window side is gone. This dialog is one of the last places that still reaches into the widget.

I'll fetch thumbs.record(slot) and keep the early return when it is null. I'll use record->picture directly, taking width(), height() and depth() from the Picture. The max(1, …) guards stay, so an empty picture still won't divide by zero in the fit computation. CopyScaled then receives a Picture rather than an ImageBuffer. I still need to check that picDisplayThumb has an overload taking a Picture, and that depth() gives the same colour depth value ColorDepth did. Once that's done the ThumbnailWindow include can go. A test should load a thumbnail and open a preview position. It should check that the displayed size and letterbox placement match the record's dimensions. It should also check that a free slot leaves the preview blank without crashing.